Today the command-line renderer lets a 5.1 or 7.1 file through untouched. It prints that the file "has N channels: it passes unchanged (the effect renders stereo)", so a surround source never gets the effect at all. What I want instead is for 6- and 8-channel input to be turned into virtual loudspeakers at their standard places and rendered down to stereo. The channel order should come from the file itself where the file states it. Users also need a way to override that order with `--layout`. A layout that is wrong or cannot be read should be refused with a message that names the problem.

At present `Render` builds a `Job` and hands it either to `RenderThroughPlayer` or, under `--float`, to `RenderThroughFloatChain`. In the float chain, `effect_applies` needs the effect switched on and `plugin_channels == 2`. Because of that, any input with more than two channels is copied through `process` into `processed` without ever reaching the chain. `ChooseRate` then prints the note that such a file passes unchanged. A surround file therefore comes out as the same surround file, which is almost never what a listener wants from a stereo spatialiser.

The chain can already place sources. It probably accepts a `surround::ChannelLayout` in `Prepare` and exposes `ProcessChannels`, which takes one plane per channel and returns left and right. That makes the float chain the right place for this work, and the plan is to route every 6- or 8-channel input there, whatever `--float` says. The player's plug-in path would need the whole dsp_qorb host to understand layouts. It is simpler, and more honest, to state in a note that such files always take the float chain. That note should stay silent under `--quiet`, and also when the user already asked for `--float`.

In `Render` I decide `multichannel` by channel count, 6 or 8. When the file is multichannel, or when `--layout` was given, I call `InputLayout` with the libsndfile handle, the format, the path, and a display name, which is "standard input" when reading from "-". For standard input I pass no path, since there is no file to re-read for tags. `InputLayout` either fills in the layout or produces an error, and `Fail` prints that error. Giving `--layout` for a stereo file still gets validated, which probably yields a clear refusal rather than silence. The `Job` gains `multichannel` and `layout`.

Inside `RenderThroughFloatChain` two channel counts now matter. `chain_channels` is what enters the chain: the layout's channel count for surround input, and `plugin_channels` otherwise. `plugin_channels` is what comes out: forced to 2 for surround input. The up-resampler, the per-block frame counts after resampling, and the latency-flush silence all use `chain_channels`. The down-resampler and the meter keep `plugin_channels`. `effect_applies` becomes true for every multichannel input, even with the effect switched off. In that case `switched_on` is passed to `ProcessChannels`, and the chain presumably falls back to the standard downmix, so stereo output is guaranteed either way. Both `Prepare` calls need the layout, including the fallback with the built-in HRTF set, where the folder argument becomes `{}`. In `process`, the multichannel branch de-interleaves the input into per-channel planes, held in a fixed array of `surround::kMaxChannels` pointers. It reuses the existing `left`/`right` buffers and appends the interleaved pair, then returns before the stereo path.

Several other places have to change alongside this. Option parsing gets `--layout`, validated early through `ParseLayout`. The `settings` command rejects `--layout`. Batch children forward `--layout`. `AudioInput` exposes `handle()` so the channel mask can be read. The help text describes the new option. The "passes unchanged" note in `ChooseRate` must be suppressed for multichannel jobs, because for them it would now be false.

Tests should check that a 6-channel WAV and an 8-channel WAV each produce 2-channel output of the same length, both with the effect switched on and switched off. They should check that this happens with and without `--float`. They should check that `--layout` with an invalid string is refused, and that a resampled surround render keeps the correct length. They should check that reading from standard input works. Finally, they should check that `--layout` passed to the `settings` command is rejected.